The settings store attaches to a window by overwriting its show, close-query and destroy handler members with wrappers that chain the old handlers. This is fragile. Ordering depends on who wrapped whom last, and code that assigns a handler afterwards silently drops the store. I want the store to follow the window's events without owning its handler slots. It should still restore placement before the first-show step and save before the window's own destroy step. This applies to both the main window and the test window.

Today TFormPlacement::TakeOverHooks takes pointers to OnShow, OnCloseQuery and OnDestroy. It saves the existing handlers in ownShow_ and the others, then installs lambdas that call onShow, onCloseQuery and onDestroy around them. The test window sets OnShow and OnDestroy before the takeover. The main program assigns OnCreate and OnDestroy, calls FormCreate and FormDestroy itself from inside those lambdas, and only then lets the store wrap OnDestroy. So correct order depends on assignment order, and the close query is a bool chain, even though the store never refuses a close.

I'd rather have the window emit signals (FirstShowing, Closing, Destroying, Created, ViewerInstalled) and connect the store's now-public WindowShowing, WindowClosing and WindowDestroying slots to them. Direct connections run in connect order. That makes "store first" explicit: the store connects before the Extensions writer on Destroying, so placement is saved before the file-type list is written. On showing and destroying, the window then runs its own step after emitting. The test window emits Destroying and then calls FormDestroy, and emits FirstShowing before bumping ShowHandlerCalls. The close event simply emits and accepts, and WindowClosing still skips saving when there is no native window, leaving WindowDestroying to save. OnShow stays as a plain hook so tests can clear FormShow. A test should check that the stored props are restored before the show counter increments, and that destruction persists the settings when no close happened.